Today U only accepts the reply packet for the current toggle. In Blue Wave mode it waits for a .NEW, and a caller whose reader sends a QWK .REP, often in lower case, has to switch formats first. U should take either packet in either mode and import whichever one arrives.

At present UploadCommand works out a single reply name from session.packetType, which is root plus ".new" for Blue Wave or ".rep" for QWK. It logs that name and then calls ImportBlueWaveReply or ImportQwkReply according to the toggle. So the toggle decides both what the caller is asked to send and how the file is read. The prompt text, "Start your upload of your NEW File." or "Upload your REP File now.", probably comes from inside the import paths. To fix this I want the receive step to happen first, in UploadCommand, before the format is known. The new prompt names both packets, with the current format's name first. After the transfer I check which file exists, matching any letter case. If exactly one is there it picks the format. If both or neither are there, the toggle decides.

Setting transfer.replyReceived tells the import that the packet has already been received, so it does not start a second transfer. I clear it afterwards. A local session receives nothing, so when neither file is in the work directory U should say where to copy the packet and stop. The "Uploaded" log line keeps the toggle's name. The receive-error log now names both packets, and the end-to-end test expectations change to the new prompt. Tests should pin down four things: a lowercase .rep is imported under Blue Wave, only one transfer runs, replyReceived is reset afterwards, and the local message appears.